When Python code forwards an exception to the GUI, the error dialog receives the report in full. A TypeError that quotes a huge argument, or a deep recursion, makes the report enormous, and building the dialog stalls the GUI thread for seconds. Exception reports should be cut the way long messages already are, keeping the innermost frames of the trace.

Messages already pass through shownText. A test next to the new one shows that an overlong text reaches the warning cut short, with a trailing ellipsis (U+2026). The exception path, postException with its QVariantMap, probably hands type, text and trace to the dialog untouched. So I am adding a static shownException to Gui. It runs type and text through shownText and keeps only the last shownFrameLimit frames, set to 100, of the "trace" list. I keep the innermost frames because that is where the error was raised. The outermost ones, the module level and the top of the recursion, matter least. postException, or whatever builds the report, still needs a look so that it calls shownException before the report reaches the dialog.

The test raises TypeError('Wort ' * 500000) from deep(300) and forwards it with tavrik.forward_exception(). It then checks that one report arrives, and four things about it. The type comes through as "TypeError". The text is exactly "Wort " repeated 20000 times plus the ellipsis, which pins the cut length. The trace holds exactly shownFrameLimit frames. The first kept frame belongs to deep and not to the module, so the dropped frames come from the outer end.